When the canvas paints marks onto many pages, each page's content is decoded and scanned for saves and restores one page after another, all on the calling thread. On documents with many touched pages this is slow, because the Flate decoding is done serially. The graphics-state counting for a batch of pages should be spread across a few cores and give the same result per page as counting alone. The document itself must still be read on a single thread, since qpdf documents are not shared between threads.

Right now inflateWhole does everything in one step. It checks that the object is a stream whose /Filter is plain Flate with no /DecodeParms, fetches the raw stream data through qpdf, and then runs libdeflate, growing the output buffer until the result fits or the limit is reached. Reading the raw bytes touches the QPDF document, which must stay on its own thread. The libdeflate work only needs the bytes, and that is the costly part. So I am splitting the function at that point. rawFlate does the checks and the getRawStreamData call, and returns nullptr wherever those checks or that read in inflateWhole returned nullopt, including when reading throws. inflateRaw takes a Buffer reference and holds the decompress loop unchanged. inflateWhole becomes the two calls in a row, so existing callers keep the same behaviour.

I considered having worker threads call inflateWhole directly, but qpdf objects cannot be touched from other threads. Another option was copying the raw data into strings, but that wastes work because the shared_ptr<Buffer> from qpdf can be handed over as it is. inflateRaw reaches the decompressor through decompressor(); it still needs a look whether that one is per-thread, and it probably has to be for this split to work. Both new functions go into the header, which then needs Buffer.hh and <memory>.

The batch countStates in geometry builds on this. It gathers the stored bytes on the calling thread up to a held-bytes bound. Workers decode with inflateRaw under a split limit, and any page that is not plain Flate, fails to decode, or runs past its share is counted again alone. The test should confirm that batch results match page-by-page results for mixed content: a single Flate stream, several streams joined, unfiltered streams, and broken Flate. It should also check that an empty batch gives an empty result.